ASCII case folding is reimplemented in several places: a shared lower-casing helper in the dossier code and private upper-casing helpers in two form files. Case-insensitive service name matching is also hand-rolled. This should be one shared, consistent implementation, so behaviour can't drift and the copies stop multiplying.

Today ReadBases lowers BAS_NOMPOURNOUS through LowerAsciiLetters. That function is declared next to MakeNodeName and maps only A–Z, leaving every other byte alone. Two form files carry their own copies, UpperAsciiLetters and UpperAscii. One of them compares service names by upper-casing both sides. SameTextIgnoringCase already sits in a platform header, so the platform layer is the natural home. I'm moving case handling into a platform text-case header with LowerAscii, UpperAscii and SameTextIgnoringCase. Then I'm deleting LowerAsciiLetters and its declaration, dropping the local copies, and switching ReadBases, MakeNodeName and the form code to the platform functions. The service lookup becomes a direct SameTextIgnoringCase call.

The platform helpers have to keep the ASCII-only semantics. Accented or multibyte characters in a base name must pass through untouched, just as they do now; a locale-aware fold could change the dossier name or node name. Any other callers of the removed names still need a look. A test should pin down that LowerAscii changes only A–Z, passes digits, punctuation and non-ASCII bytes through, and that MakeNodeName's "-sec" handling still works on mixed-case senders.